The planned menu bar needs entries for choosing which language is given, and they should name each language as its label does. That naming, including the fallback to "Sprache 1"/"Sprache 2" while a label shows only dashes, currently exists only inside the accessibility code.

Right now an anonymous helper `sprache` in the accessibility code decides the language name. It matches the raw caption against a `^[-\s]*$` regular expression and returns "Sprache %1" on a match, otherwise the trimmed caption. Only `Barrierefreiheit::Namen` can reach it. The new menu entries ("Sprache 1 gegeben" and the like) need the same rule. Copying the regex would let the two drift apart, so I am moving the rule onto `Fensterzustand` as `SpracheGenannt(int)`. Both the screen-reader names and the menu can then ask the window state directly.

In the new version I trim first and then use `std::all_of` to check that every character is a dash or `QChar::isSpace`. That replaces the regex, and the accessibility code no longer needs `QRegularExpression`. Edge cases:
- An empty caption still counts as placeholder, because `all_of` is true on an empty range.
- Any number other than 1 picks `Sprache2`.
- Whitespace classification may differ slightly between `\s` and `isSpace` for exotic characters. That is probably harmless.

A test should pin down four results:
- dashes give "Sprache N"
- an empty caption gives the fallback
- a padded real name comes back trimmed
- the accessible names for Text1 and related controls stay as before.